When a text entry is open on a control, its text is drawn starting to the left of the entry's outlined box instead of a little inside it. The first characters can sit on or past the outline and look clipped or misplaced. The text should start a few points in from the box's left edge and stop the same distance short of its right edge.

In `IGraphics::drawTextEntry` the text area is built as `e.bounds.GetPadded(-kEntryPadding, 0, -kEntryPadding, 0)`. `GetPadded` adds each argument to the matching edge. A negative right pad pulls the right edge inward, which is correct. A negative left pad pushes the left edge outward, past the box. So the text starts `kEntryPadding` to the left of the outline instead of inside it. The fix is to make only the left pad positive and leave the right pad as it is.

I choose this over a shrink helper with one inset on every side. The vertical padding is zero and should stay zero, so only the horizontal edges should change. The caret and selection positions come from `MeasureText` offsets and are probably placed relative to `inner`, so they should move right along with the text. Those paths still need a look.

The test opens an entry on a control at (10,10,100,30) and records the draw calls. It asserts a `DrawText` call aligned near the expected inner rectangle [14,10,96,30], so the left inset is fixed as well as the right one.